Searching a string for a pattern costs more than it needs to. The yes/no form of `ZroStr::find` first measures the whole string and only then searches it, so a match near the start still pays for a full pass. The offset form hands every search straight to `memmem`, even where a plain scan for the pattern's first byte would be quicker on ordinary text. Both forms should give the same results as today: the same yes/no answer, and the same offset on a match or a miss. The yes/no form should stop as soon as it finds a match, and both should stay linear on any input.

Right now `find(pattern)` just sets an offset of zero and calls `find(pattern, offset)`. That form calls `length()` on the string, checks that `wanted > n || offset > n - wanted` does not hold, and calls `memmem` over the rest. So the yes/no query always walks the full string once to get `n`, then walks it again to search. `memmem` is linear whatever the bytes are, but for the common case of a short pattern in ordinary text, a `memchr` on the first byte followed by a `memcmp` is usually quicker.

I plan a hybrid. It takes candidates from the pattern's first byte and checks the rest of the pattern at each one. After a fixed number of false candidates (16), it hands the remaining text to the linear routine. That keeps the fast path on ordinary text and bounds the worst case: a run like "aaaa…" against "aa…ab" cannot turn quadratic, because at most 16 comparisons happen before the linear search takes over.

For the offset form, I add a file-local `search(text, n, pattern, m)` built on `memchr`, `memcmp` and `memmem`. It returns a `const char*`, which also makes the cast at the offset computation simpler. It assumes `m > 0`, which probably holds already because of the earlier checks in that function, but that needs a look. The miss path still sets `offset = n - wanted + 1`. For the yes/no form, I do not measure the string at all. `strchr` finds candidates and stops at the terminator, `strncmp` compares the rest of the pattern and also stops at a NUL in the text, and `strstr` takes over after 16 misses.

That form needs explicit edge handling. A null or empty pattern answers 1, and null storage with a non-empty pattern answers 0. I should check that these match what the offset form returned before. If not, the yes/no answers change for those inputs. The tests should pin down several cases: a match at the very start, a match at the end, a match reached only after more than 16 false candidates in both forms, a pattern longer than the text, and the offset left after a miss. They should also check that both forms agree across a range of texts and patterns.